Node callbacks have no way to report their own progress while a run is going: a caller watching a run sees only what the engine itself produces. Callbacks need a host call that sends a custom event to the run they are running in. Calling it from any thread other than a run's callback must fail with a clear message.

Today the header offers wait_for and receive_stream_event, but nothing a callback can use to push data out to the run that invoked it. The run now carries a RunEvents object, and run requests gain an `events` list that includes "custom". So the missing piece is a host-side call that forwards a payload to whichever run the calling thread is serving. I'll declare emit_run_event(Json data) returning Status. It does not take an engine or a run id, because the callback shouldn't have to know which run it belongs to. The thread already records that it is inside a node's callback, so RunEvents::add_custom_from_callback can resolve the run from there.

When the run didn't ask for custom events, the event is simply dropped and the call still succeeds. A call from outside any callback returns an error. I'm exposing kEmitOutsideCallbackMessage so bindings and tests can match the text. Tests should pin three things. An emit inside a callback reaches the run as {"data": ...}. It is silently dropped when "custom" isn't requested. It fails with exactly that message on an unrelated thread.